There is no way to save the names being compared in the new Compare Names window to a file. Users want to save them as CSV. They should be asked where to save, with the usual overwrite warning, and tests need to answer that question without a real dialog.

Today this header has one question, the Save Reading As file dialog. It returns a SaveTarget with a path and a PNG or PDF format. A replacement SaveChooser can be installed through SetSaveChooser, so tests answer it without a dialog. Compare Names now needs the same kind of question for a CSV of the names. That answer has no format to choose: it is only a path, ending in ".csv" unless the user typed another ending, or nothing if the user cancels. Stretching SaveTarget to hold a CSV format would push a pointless filter choice onto both callers. So I'll add a parallel pair instead: ChooseCsvTarget with its own replaceable chooser, built the same way as the existing one.

The dialog must add the suffix before its overwrite check, so typing "names" still warns about an existing "names.csv". If the user types another ending, that ending stays. Writing the file is the caller's job, and probably goes through ReadingFile::SaveData. A test should install a chooser and check that SetCsvChooser returns the previous one. It should also check that cancelling writes nothing.